The command-line subcommands each read their arguments in their own way, so the forms Qt users expect, such as "-n5", "--count=5" and "--" ending the options, are not handled the same way everywhere. Error messages also differ. All subcommands should read options the same way and in the order given. Numbers should pass one strict check, and errors should name the refused argument in quotes.

Right now this header exposes parseCount, which takes a qint64 maximum, and parseSeed, which returns a uint64. Underneath them is probably a digit parser in the generate source. Each subcommand still has to walk its own argument list, so value attachment, "--" and unknown options are probably handled unevenly. mutate in particular has its own usage and messages. I want one shared reader built on QCommandLineParser, so the attached forms and "--" come for free. I can't use the parser's results directly, though. Its errorText is a finished sentence, and it groups values per option, which loses the order the options were given in. Order matters: help or version should act at the point it appears, and a second source option should be refused only against the one before it. So parseCommandLine returns either a fault (an unknown option or a switch given a value, or an option left without its value), together with the argument, or the options as GivenOption entries in the order given, plus the positionals. Each subcommand then words its own message. A quoted helper keeps the 'text' style the same everywhere.

Both number parsers collapse into strictNumber, which accepts decimal digits only, from 0 to maximum. mutate now accepts 0 mutations at parse time and leaves the refusal to the run, so its usage text changes. dashed() must give one dash for one-letter names and two for the rest. Tests should pin down -n5, --count=5, "--", "+5", " 5", "1e3", "0x10", a value just over the maximum, and an option missing its value at the end of the line.